The map journey test that walks an expedition past a blocker checks "past the blocker the expedition walks on" only after the whole run has ended and the world has stopped. By then the map may well have left expedition mode. That makes the check depend on what happens after the journey instead of at the moment it describes. The test should confirm that the expedition is still walking right after the blocker is passed. It should also say plainly why the resource total is expected to stay at 1000.

The test drives the map through a `Play` sequence. In the step before the last it clicks `THORN_GULLY` with `MED_SUPPLIES` owned. A final always-true step then sets `world.frameLimit` to five frames ahead so the run stops. Only after that do the assertions call `map.ExpeditionMode()`. So the test reads the mode after the frames have run out and the sequence is finished, not at the point the message refers to. If anything between passing the blocker and the end of the run takes the map out of expedition mode, the assertion fails for reasons unrelated to the blocker. I think that is likely. It could also pass or fail depending on how the run winds down.

I'll capture the mode inside that final step, which runs once the gully click has gone through, into a local `walkingOn` flag. The assertion then checks the flag. Capturing it there is better than adding frames or some other wait, because it pins the check to the exact moment without guessing how the run ends. The flag is taken by reference in the lambda, so the capture needs `[&]` instead of `[this]`.

The `CURRENT_RESOURCES` check of 1000 stays as it is. I'll give it a message saying that quitting after the blocker refunds nothing, and order it after the walking check. The test should then pin down two things: the expedition was still running just past the blocker, and leaving at that point changed no resources.